An endpoint URL with a query, such as "?api-version=..." or "?api-key=...", is handled wrong. The chat path lands after the query instead of in the path, and the query, which may hold a key, shows up in error messages. The path should go before the query, any fragment should be dropped, and the query should never appear in any message.

Right now the endpoint is treated as plain text. Trailing "/" are trimmed and "/chat/completions" is appended unless the string already ends with it. So "/v1?api-version=x" gets the path glued onto the query, "file:///etc/passwd#" gets it after the fragment, and "http://" loses its slashes. The URL is also shown as written, so a key in its query reaches messages, and only the configured key is scrubbed. I'll parse the endpoint with libcurl's URL API rather than adding more string surgery. The chat path is set on the parsed path and the fragment is cleared. The shown form drops the query, puts "[REDACTED]" in its place, and masks any password as "xxxxx".

An endpoint libcurl cannot parse still needs a display form. For that I split on "?" by hand and redact the query the same way. A service may echo the request target or a query value back, so I scrub the whole query, plus each value of 8 characters or more, from every text like the key. Shorter values such as "1" are left alone, because scrubbing them would blank unrelated text. The header comments on Endpoint and on the resolver need updating to match. Tests should pin down these cases:
- the request target for each endpoint form, including a query and a fragment;
- the redacted URL in a time-out message;
- scrubbing of a server's echo;
- the redacted display of endpoints that cannot be parsed.